Joining a chat channel only works from the listener's side today: the answer to a join request is a stub, and an accepted join never opens the member's window. Users need to be able to ask the contact they clicked to let them into its channel. The host should admit them and mark them as a member, and the joiner's channel window should open. The "Join Chat Channel" command should actually work end to end.

Right now this class holds a plain `ChannelJoin m_channelJoin` built from Notices and the Dispatcher, and exposes it through `channelJoin()`. In that class, `AnswerJoin` ignores its origin. `joined` just records `hostIndex` and hands off to `JoinedChannel`, which does nothing. A real join needs the session, logon state, selection, contact table, record sender, outbox, channel window and line listener. It also has to register the JoinChannel command and run tasks parented to a QObject. With all that, ChannelJoin is no longer something I want to build inline as a value member here.

I'm grouping the channel pieces behind a `Channels` object and holding it by pointer, so that it can own ChannelJoin and wire up its Parts. The accessor becomes `channels()` and dereferences `m_channels`. Because of that, the include changes to `channel/Channels.h`. Several things still need a look: where `m_channels` gets constructed and who owns or deletes it, that it is built before anything calls `channels()`, and every caller of `channelJoin()` or `hostIndex`. Tests should pin three cases. First, the host marks the asker as in-channel before sending the JoinYes answer, and clears that mark if the send fails. Second, when the host is not hosting an open channel, it answers JoinNo. Third, RequestJoin refuses while the session is busy.